An image whose ICC profile lcms2 accepts but cannot actually use gets that profile embedded in the compressed output. This happens, for example, when the header and tag directory are intact but the tags themselves are damaged. A grey profile can also end up embedded. Readers then refuse the file or draw its colours wrongly. Unusable or non-RGB profiles should be treated as sRGB and never copied into an output.

Today `embeddableICC` drops a profile only when `isSRGBProfile` says it matches sRGB, and otherwise returns the bytes as they are. The sRGB check builds a float transform into sRGB and probes it. When the transform cannot be built, or produces NaN, the check just answers "not sRGB", so the profile counts as embeddable. lcms2 opens a profile from its header and tag directory alone and reads the tags only when a transform needs them. A profile with damaged tags therefore opens fine, fails later, and still slips through into the output. I want one classification with three results: unusable, sRGB, or other. A profile is unusable when the context, open, RGB check, sRGB build or transform fails, or when any output value is non-finite. `embeddableICC` will then keep only the "other" case. Decoders probably already map such profiles to sRGB, but other routes that give an image its space should not be able to embed one either.

In the tests I add cases to the embeddable table for a damaged profile and a grey profile; both should give nothing. The `colorSpaceForICC` test needs one more check. It first asserts that `lcms::openProfile` really succeeds on the damaged bytes, so the test covers the "opens but fails at transform" path rather than plain garbage. It then expects the colour space to be sRGB.